The command line silently ignores options it doesn't recognise, so a typo like "--no-windw" or "--allow-remote-lazer" just gets dropped and the program runs with defaults, leaving the user confused. Unknown double-dash options should produce a clear error naming the bad option. A help request via --help or -h should also be recognised. Qt's own options must keep working.

ParseCommandLine walks argv and matches known arguments like "--allow-remote-laser" in an if/else chain, but anything that matches nothing just falls through. That is why typos pass unnoticed. The obvious fix is a final else that sets parsed.error and returns, and the error text should quote the offending argument. But argv here probably also reaches QApplication, and Qt accepts its own options with one dash or two ("--platform=offscreen", "--style", "--reverse" and so on). Rejecting every unknown "--" argument would break those. So I'm adding a small list of Qt option names and checking against it. I strip the two leading dashes and anything from '=' on, so "--platform=xcb" counts as "platform".

I only reject arguments starting with "--". Single-dash Qt options and positional values, such as whatever follows an option taking a separate value, are left alone. I also need to handle "--help"/"-h" before the reject branch and set o.help, which probably needs a new field and handling wherever the result is used. Tests should cover: an unknown "--foo" gives the error message; "--platform=offscreen" and "--reverse" are accepted; "-h" and "--help" set help; and known options still parse.